When an input file's name is already at the 255-byte limit and the output gets a longer extension, for example a 255-byte ".avi" name converted to ".webm", the output name comes out too long. The item then cannot be written. The same happens when a rename suffix such as "_1" is added. Output names should be shortened just enough to fit in 255 bytes. The cut should fall between whole characters, so multi-byte UTF-8 names stay valid. The extension and any suffix must stay at the end. The partial file written during the run must fit as well.

Today the output path is put together from a stem and a tail. The stem is the output folder plus the input's base name. The tail is the new extension, or a rename suffix plus the extension. Nothing checks that the result fits in one file name. An input name of 255 bytes turned into ".webm" comes out one byte over, and a renamed "_12_3.mkv" tail pushes it further. The existing partial-name code already avoids half characters for the partial name. The final name needs the same care, and it has to come first, because the partial name is derived from it.

I want one helper, FittedPath(stem, tail). It keeps the folder part of the stem as it is and trims only the last path component. It removes whole characters from the end of that component until its UTF-8 encoding plus the tail's is at most 255 bytes. The tail is never trimmed, because the extension and the rename counter are what make the name useful and unique. Trimming by QChar count would be wrong. An é is two bytes, a € three, and an emoji four bytes in two QChars, so the cut must also never fall between a surrogate pair. A stem with no slash at all has no folder, and the whole stem is the name.

The output-naming code, including the renaming path, probably needs to call this helper. Whatever picks the "_N" suffix should fit each candidate it tries, not only the first. PartialPathFor should then be checked to still fit 255 bytes for a fitted name, and it must keep the extension at its end.

The test should pin down the exact names. The plain 255-byte ASCII case is left untouched, a 256-byte one loses one "a", and a renamed name loses enough for its nine-byte tail. Two-, three- and four-byte characters each drop just the characters needed, landing under 255 bytes rather than exactly on it. The no-folder case should be covered too. For every case the test should check that the name round-trips through UTF-8 unchanged and that FileNameProblem finds nothing. It should also check that the partial name fits and ends with the tail's extension.